The viewer reads a recording's sensor track by parsing the whole file, or for an MP4 by first converting it and reading the extracted subtitle file. That is slow on large recordings. A faster reader that works on the recording itself is being added, and the `track` command gets a `--quick` option so it can be compared from the command line. The quick reader must give exactly the same clip-data count, GPS-data count and samples as the full read on every demo-card recording. It must also match on damaged recordings: files cut short, files missing their index, files whose index points past the end, and files with a zero-filled tail.

Today the test file drives the CLI through `run` and checks commands such as `convert` against the demo card. The `track` command reports a recording's sensor track as JSON, with `--krv` used for `Rec_` files. Nothing yet checks a quicker reading path. Because the quick reader takes shortcuts through the container instead of reading everything, its output can only be trusted if it is compared sample for sample against the existing full read.

I'll add a helper that runs `track` twice: once on the full path and once with `--quick` on the recording itself. It keeps the `--krv` choice based on a `Rec_` file-name prefix. For MP4s the full reference is the subtitle file that `convert` writes next to the converted output. I reach it with `Utils::replaceFileExtensionFromFilePath` and `srt`, in a temporary working folder. A second helper compares `clipDataCount`, `gpsDataCount` and the whole `samples` array for equality. Comparing the complete samples value, not just the counts, is what makes "exactly" mean something.

For the healthy-card test I also want to be sure the quick path is really being used. Every demo recording should report a `route` that is neither `full-scan` nor `none`, and a `durationMs` above 14000. The full read must also have more than 100 clip entries, so I'm not comparing two empty results.

The damaged cases are where shortcuts usually break. I take one event, one motion and one continuous AVI. I locate the last `idx1` in each and build variants from it:
- the file cut to three quarters;
- the file cut 1000 bytes before the index, which lands inside the sensor chunks;
- the file cut exactly at the index, so it has none;
- the last index entry's offset overwritten with 0x7ffffff0. Its position is computed from the index size read little-endian at `index + 4`, which puts it 16 bytes before the end of the index data, plus 8 into that entry;
- the intact file with 4 MiB of zeros appended.

Each variant records the route I expect. The zero tail should still use the `index` route, since the index is intact. The others should fall back to `walk`, not to a full scan. I write each variant into a temporary directory with its damage name as a prefix. This keeps the original base name, but it also means `Rec_` no longer starts the name. So the continuous file's damaged copies are read without `--krv`, on both the full side and the quick side alike. That is fine for an equality check, though worth keeping in mind.

One limit: cutting a file to three quarters may leave no usable clip data at all, so I require a positive full `clipDataCount` only for the other cases. Matching empty results is still a valid outcome there. I need `QtEndian` for the byte patching and `string_view` to compare the case name.

The `track` help text in the command table also has to mention `[--quick]`, since users call it by that name. The track command itself has to accept the flag and report `route` and `durationMs`. I still need to check that those fields are emitted under exactly these names.